When a PDF sits on a disk or medium that stops answering, opening it or resuming a pending print hangs forever in the background worker. Opening another file, or closing the window, cannot end that read. The user gets no explanation. Reads should be stoppable, and a read that gives nothing for too long should end with a clear "not answering" message. Dropping a saved pending print should also not block on the store.

Right now openDocument starts a worker that calls ReadDocument::Take(path) with nothing that can interrupt it. OfferPendingPrint does the same with ResumedPrint::Take(state, store). Each worker's WorkerLink already carries a stop signal, and m_opener uses it to supersede an older open, but the read itself never looks at it. A hanging file therefore keeps the worker stuck. I'm passing link.stop() into both Take calls. On the reader side, Take accepts a std::stop_token that defaults to empty and forwards it into session::Snapshot::Take and PrintFlow::Resume. A session::Error raised during a first read becomes a "not answering" text built from session::ReadStallLimit. Threading the token through is better than checking link.stopped() after the read returns, because that check would come only after the hang is over.

The "drop" answer in OfferPendingPrint currently calls m_print->store().Forget and catches session::Error inline. I'm moving that into m_print->forgetSaved, which probably saves later, the same way PrintSection's Drop and SetPrinter now use Saving::Later. I need to confirm how forgetSaved reports failures. Tests should cover three things: a read stopped through the token returns empty without a failure, a stalled read ends with the not-answering text, and superseding an open drops the result of the earlier one.